The matter estimates window treats a failed read of a record the same as a record that does not exist. If the matter file cannot be read when the window opens, the user is told "Couldn't locate matter" rather than the actual file error. After an estimate is saved, or the manual estimate is toggled, a failed re-read silently clears the window's matter, so the totals can go blank. A failed read when moving an item simply does nothing. Real file errors should be reported as file errors and kept apart from "not found". A failed refresh should not throw away what the window already holds.

Today every lookup in this window goes through the `fetch` form that returns only a `std::optional`. An empty optional covers two cases: no matching record, or a read that failed. The constructor, `List::AfterWrite`, `MoveItem` and `toggleManualEstimate` all assign or test that optional directly. A file error therefore ends up as the "Couldn't locate matter" message in `Init`, as a silent `Level::Failed` in `MoveItem`, or as `m_matter` being overwritten with nothing after a write, which then feeds `showTotals`. The fix is to move these calls to the `fetch` form that fills an out-parameter and returns a `Status`. The other matter windows are moving the same way, and their old `lastError()` follow-up checks are going with it.

The constructor is the awkward case. It runs before `Init`, and it already uses `m_matter` for `setThreadId`, falling back to the job code. I don't want to report an error from there, so I keep the returned status in a new member, `m_matterRead`. `Init` checks it right after `AppWindowManager::Init()` and calls `showFileError` before the existing not-found check. This is the same pattern the authorities, chronology and document register windows use, so the header needs the new member.

For the refreshes I read into a local `fresh` optional and only assign it to `m_matter` once the status is good. An alternative is to fetch straight into `m_matter` and check afterwards, but that would leave the member in whatever state a failed read produces. In `AfterWrite`, a failed refresh shows the file error and returns `Level::Failed` without calling `showTotals`. In `toggleManualEstimate` the flow carries on either way, resetting `m_manualMode` and the line edits, so there I only show the error and keep the matter as last read. I'll add a comment saying so. In `MoveItem`, a failed read of the selected item now shows the error and fails, while a missing item still fails quietly as before. `showFileError` presumably accepts a `Status` directly, as the other call sites assume.

Tests should force a read error on the matter file when the window opens and check that the file error is shown instead of "Couldn't locate matter". A genuinely absent job code should still give the old message. After a save whose matter re-read fails, `AfterWrite` should return `Level::Failed`. In the manual toggle, a failed re-read should leave the previous matter and its totals in place. A read error on the estimate item in `MoveItem` should surface as an error, not a silent no-op.